Tests that check the Dongle page have no single way to capture everything the page shows: its six text fields and its option checks. So each test reads fields one at a time, and a mismatch prints poorly. A comparable, printable snapshot is wanted. Separately, the shared test helper header also exposes a service-mode settings text that belongs to the individual tests using it.

The helper header already has a comparable snapshot for a meter page, with PrintTo and meter_page_state. The Dongle page has no equivalent. I want the same shape for it: a state struct holding manufacturer, id, version, media, options and key as strings, plus a vector of bools for the option checks. It needs an operator== covering every member and a PrintTo so gtest failures show all six texts and the checks. The builder reads dongleManufacturer, dongleIdNo, dongleVersion, dongleMedia, dongleOptionsHex and dongleAesKey, then walks dongleOptionCheck. Tests should pin down that changing any one text or any one check makes two states unequal.

While I'm editing this header, I'm dropping service_ini(). It is a one-line string builder that is shared for no good reason. Three of its users each get their own local kServiceIni constant instead. SimWindowTest builds the same text inline and renames its flag to service_. Each caller keeps the same COM3 text followed by QUARNEL_SERVICE_MARKER. Before removing the declaration, every caller needs to be checked.